A large write to one file is cut into pieces of at most one shard, and each piece takes and drops its own delegation guard. Anything else on the inode can slip in between pieces. A truncate can land mid-write and leave the file as a tail of the data behind zeros. A checkin can return the delegation part-way, so early pieces commit and later ones fail ReadOnly. A write should land entirely before or entirely after a racing truncate or attribute change. Under a racing checkin it should either succeed completely or fail with nothing queued.

Today `write` splits the request up front with `split_write`, sized by `max_write_pages` of the shard's capacity. For each piece it runs `check_for_delegation_on_inode_path`, takes a guard and calls `write_skip_permissions` on that slice. Each piece's queued transaction keeps its own guard until it commits. Nothing on the inode is held between one piece and the next. When the shard is small, later pieces wait for syncs that clean earlier ones, so that gap can be long. A setattr truncating to 0, or a checkin, fits easily into it.

The obvious fix the code suggests is to keep one guard across all pieces. On its own that isn't enough. A guard keeps the delegation alive, but a truncate takes its own guard and runs alongside, so the torn file remains possible. What I need is a per-inode write gate that writes and attribute changes pass through, so each lands before or after the other as a whole. The gate has to be entered before the guard is taken. If a write sat in the gate queue holding a guard, a checkin waiting for guards would wait on it while the write waits on the gate. With the gate first, a write that is still waiting holds nothing a checkin cares about.

So `write` checks `end_fits`, loads attributes, enters the gate, takes one guard and hands the whole span to `write_skip_permissions`. That function moves the split inside itself and passes the guard along until the last piece's transaction carries it to commit. Each piece becomes one uninterrupted locked step: type check, metadata update, dirty insert and queued transaction. The errors that can occur (walk, ReadOnly, overflow, not-a-file) all come before any piece is queued. The exception is a scheduler that has stopped committing and refuses a later piece; that needs documenting in the header. A checkin then sees the guard held until the last piece commits, or finds the delegation already gone before the write queued anything.

These tests need a tiny cache so that a write really does go in many pieces. `WriteDataTest` must accept a `cache::CacheBuilder` and pass it to `FileSystemFixture`. A derived fixture sets `file_data_capacity` to 16 * 16 and writes four shards' worth. There is a catch with the fake clock. A cache-full notice raised while a sync runs waits for the scheduler's 1-second timer, and the fake clock never fires it by itself. So the futures have to be driven by a loop that syncs every few milliseconds until they are ready.

The first test races a write with a truncate over many rounds and checks the outcome. The server bytes must be either empty or the full data with no byte other than the fill. The cached size must match the server size. At the end no delegation references may remain. Counting how often the write landed last is useful as a recorded property, but not as an assertion, since the ordering is up to the scheduler.

The second test races a write with a checkin on a freshly checked-out file, using a different fill each round. The checkin must succeed. If the write succeeded, the server must hold its data. If it failed, the error must be ReadOnly and the server must still hold the last successful write's data unchanged. In every case the delegation state must end up empty.